The table-changing commands (pack, zap, trunc, append, cpzero, cdx) ignore whether the underlying write actually succeeded. When the disk is full or the file can't be cut, the command ends as if it had worked, and the session is never marked as failed. A script running these commands can't tell that the table was left unchanged or only partly appended. Failures of these operations should be reported so the run ends as failed.

Right now write_header, truncate_records, pack_table, append_record and append_records all report their outcome, as a bool or as the count of records really written. The command handlers in the pack/zap/trunc/append/cpzero/cdx code call them and drop that result. So a full disk or a refused truncate gets lost. I'll mark every one of these declarations [[nodiscard]]. That way the compiler catches any caller that forgets the result, now or later, which beats relying on review. In each handler, a false result calls mark_failed(session). For append_records there is no bool, so the handler compares the returned count with the copies it asked for and treats a short count as a failure. This covers hitting the header's record limit as well as a full disk.

Appending now goes through a RecordAppender. That moves the old grow_lists and install_lists helpers out of the table code, along with the kMaxRecordCount constant and the <limits> and <new> includes. The append_record comment also stops promising a memory-exhaustion failure. Inside write_header and truncate_records, the end-of-file marker write is best effort: the header's record count is what readers rely on. Once file.write is nodiscard too, those calls need an explicit (void), plus a comment saying why. The other callers across the project still need checking so the build stays clean. Tests should show that a rewriter's failed block write is reported, using /dev/full as the full disk, and that the rewriter's read and write results are actually checked.